When MPD is the chosen player, Quaverly gives no way to say where MPD is. The player only reaches MPD through whatever environment Quaverly was started with. Anyone whose MPD is on another machine, on a different port, behind a local socket or protected by a password has to launch Quaverly from a shell with the right variables set. I want the Player page of the preferences to let me enter MPD's host, port and password. These should be shown only while MPD is the selected player, saved with the other preferences, shown again when the dialog reopens, and passed to the player.

The Player page today holds the "Player:" label, the player combo box and the scripts-folder row, and nothing else. The page test lists only "Player:" as its label. The scripts' environment carries the library, temp and data folders, so an MPD-based player sees only the MPD_HOST, MPD_PORT and MPD_PASSWORD that Quaverly itself inherited. Since libmpdclient reads those variables on its own, the least invasive route is to keep MPD's address as three persisted settings and export them into the script environment only when they are set. When a setting is empty (or the port is 0), the inherited value stays. That avoids teaching every player script a new convention.

In the dialog I'll add a small indented group holding host, port and password fields under the combo box. cbPlayer_Changed already toggles the folder row, so it can also hide or show that group depending on whether the current data is the mpd player. The fields go into the existing bindings list, so saving and loading come along with the other keys, and the settings table gets MPDHost, MPDPort and MPDPassword entries. One edge case: an unset port is 0. The binding probably writes "0" into the line edit on open, so Open() should clear the field when the port is 0, letting the "6600" placeholder show MPD's default instead. The password uses PasswordEchoOnEdit, and the host tooltip mentions that a socket path works too.

The tests should check several things. The page labels now include "MPD Host:", "MPD Port:" and "MPD Password:". The group is hidden with a non-MPD player and visible once mpd is picked. The port starts empty. A host that is a socket path, a non-default port and a password with spaces and an ampersand all survive a save, a GetPrefs and a reopen. Switching back to the first player hides the group again.